Evaluating the TD network plan on a brand-new input vector, or for the first time after a learning step, is slow. The plan is built to carry small changes forward: each changed value is passed on connection by connection to the nodes it feeds. When every input is new, or every weight has just moved, that is the worst case, and it is exactly what happens on every fresh position. I want such full evaluations to be much faster. Outputs and net inputs must stay bit-for-bit identical to what the nodes compute on their own, and small incremental updates must stay as cheap as they are now.

Today the plan keeps a packed copy of the network: values, net inputs as exact 64-bit sums in Net, weights, and each connection's product in Term. When a value changes, it walks that value slot's target entries from TargetBegin[v] to TargetEnd[v]. Each slot's entries start a row of four and are padded with zero weights. The walk recomputes the products, adds the differences into Net through the Changes buffer, and sets a byte in Stale for each owner. Fan-outs below WIDE_FAN_OUT are handled one at a time. A node that SumAll flags sums all its sources, in place below WIDE_FAN_IN and otherwise with a gather kernel.

For a new input vector, nearly every value changes, so this path does the full work twice over: it computes every product, scatters the differences, and marks owners one by one, all through indirect writes. Summing each node's sources directly is the cheaper route. But even a per-node gather sum ends in a horizontal reduction per node, which wastes the vector width when nodes have modest fan-in.

So I want a full pass that sums several nodes side by side, one lane per node, with source i of every node stored in row i of BlockWeight and BlockSlot. Adding row by row then becomes purely vertical work. This only works for consecutive nodes that do not feed one another. The plan order is topological, so I can check that every source slot of a candidate lies before SlotOf(first). I also limit a block to nodes with between half and twice the first node's sources, because a node with fewer sources pads its remaining rows with zero weights and I do not want the padding to dominate. Lanes round up to eight, and a block needs at least MIN_BLOCK nodes to be worth it; other nodes keep the existing per-node sums.

Each block also gets a narrow flag, set when every node's weights, bias included, have an absolute sum below 2^31. In that case the lanes can add in 32 bits and still give exactly the 64-bit result, presumably relying on the values staying within unit magnitude. I need to confirm that assumption against the inputs the plan accepts. Block weights are a second copy of the weights, so after learning they must be reloaded (LoadBlockWeights), and the narrow flag recomputed, before the first full pass.

The incremental path changes as well. Stale becomes one bit per position instead of a padded byte. For each value slot I precompute the owner bits as (word, mask) pairs in StaleWord and StaleBits, delimited by StaleBegin. Marking all the owners of a changed value then costs a few ORs, and since the owners arrive in ascending order, the bits for one word sit next to each other. Target entries lose their row-of-four padding, TargetEnd collapses into TargetBegin[v + 1], and the Changes buffer and WIDE_FAN_OUT go away. The constructor sizes Stale in 64-bit words and calls FormBlocks after wiring.

Tests should pin the kernel contract. Block sums must add each lane's FpMul products onto what the lane already held. They should be checked for both the selected and the portable kernels, across several lane widths, and with source counts including zero, one and odd sizes. Narrow sums must equal wide sums when weights sit right at the limit of (2^31)/(sources+1) - 1 and values equal FP_ONE. The padded-rows pass-on test no longer applies. At plan level, I still need to check that a full pass after learning matches per-node evaluation exactly.